The box's Options struct keeps the real tuner's settings as separate loose fields: adapter, LNB, DiSEqC, delivery system, lock timeout and a "settings were given" flag. These settings belong together, and they should be handed to the tuner code as one unit. The simulated band should still be used when no adapter is given.

Today Options carries adapter (-1 meaning none), lnb "UNIVERSAL", diseqc -1, delsys "auto", lockTimeoutMs 1500 and a tunerSettings bool. Whatever opens the real tuner probably has to copy these one by one. I'd rather keep a single TunerOptions member, declared in the tuner's header, so the tuner code and the command line share one type. Options then includes box/dvb/realtuner.h and holds tuner, where adapter < 0 still means the simulated band. The defaults should probably live in TunerOptions, and I need to check they match the old ones. I drop the tunerSettings flag. The option table in the parser marks tuner settings with needsAdapter, so it can check per option whether a setting came without an adapter.

The parser now writes o.tuner.lnb, o.tuner.delsys, and the integer fields through tunerNumber. Those fields are int, not int64_t, so the bounds passed to tunerNumber must fit in an int. Other users of the old fields still need a look. The options test compares every field against a default Options, tuner.adapter, tuner.lnb, tuner.diseqc, tuner.delsys and tuner.lockTimeoutMs included. It should pin down that each tuner option lands in its field and leaves the rest at their defaults. It should also pin down that a bad delsys or an out-of-range number is refused with a message naming the option.